Three entry-page operations in the data-entry header are named after the old UI click handlers: erroreClick, intervalliClick and datiClick. They are Italian event-handler names, and they say nothing about what the functions do. Callers such as the data-entry window and the tests have to know the old form's event wiring to read them. Give them English names that say what they do, and keep a reference to the handler each one came from.

Today erroreClick checks every error field on the error page and returns one refusal per failing field. intervalliClick refills the time column from ΔT. datiClick checks every manual row, stops at the first failure, and on success leaves the confirmed motion in the record. Nothing about their behaviour needs to change. The names are the problem: DataEntryWindow::applyIntervals calls quivela::intervalliClick, which reads badly, and the window already has a method called confirmManualData.

I'll rename them to confirmErrorPage, applyTimeIntervals and confirmManualData. Each header comment will mention the old handler name in parentheses, so anyone tracing the original form can still find the mapping.

Every caller has to follow: the window's two calls and every test that calls them. The window's own confirmManualData method will then share its name with the free function. So the call needs the quivela:: qualifier, or unqualified lookup inside the member would pick the member instead.

In the same definitions file, the body of datiClick also moves onto receiveMotion from motion/new_motion.h. The flag resets and the refusal handling then live in that helper. The existing refusal and confirmation tests are what should show behaviour is unchanged, including that what earlier steps wrote stays written.